The GIF decode benchmark reports each decoder's time as the median of several runs. A single run disturbed by other work on the machine can still shift that median. In quick mode there is only one run, so one bad pass decides the result. The benchmark also says nothing about memory, so we cannot tell how much one decode of a file costs us compared with giflib.

I want timings that resist such interference, quick mode included. I also want two new columns per file showing the peak resident memory that one decode adds, for our decoder and for giflib. Where the system cannot measure it, the columns should show "-".

Today `Time` stores every run's seconds in a vector, sorts it and returns the middle value. It needs at least 5 runs and half a second of total time, capped at 200 runs. In quick mode it takes 1 run and has no time floor. A median still absorbs the first pass, which pays for faulting in pages and warming caches, and any pass slowed by the machine. With quick mode's single sample the number is pure chance. I will switch to the best of the runs. The minimum is what the decoder can do when nothing gets in its way, and it is stable without needing many samples. The vector and the sort go away: I keep a running minimum seeded from the first run, plus the total for the time floor. Quick mode rises to 3 runs and 0.05 s, so it still finishes fast but has more than one sample.

For memory, the obvious reading is VmRSS before and VmHWM after in the benchmark process itself. That fails in two ways. The high-water mark already holds whatever earlier files and the timing loops touched. Freed heap may still be resident, so "before" is inflated. I considered getrusage's ru_maxrss, but it cannot be reset either. So each measurement runs in a forked child. The child first calls `malloc_trim(0)` to hand freed heap back, then writes "5" to /proc/self/clear_refs to reset the peak. It then reads VmRSS, runs one decode and reads VmHWM. The difference goes back through a pipe as a long in kilobytes. The parent converts it to megabytes, or returns -1.

Each step of this can fail, and each failure must show up as "-" rather than a bogus number. Failures to handle: pipe creation, fork returning negative, the clear_refs open or write or close failing (older kernels or restricted /proc), a status key missing, the peak coming out below "before", or a short read or write on the pipe. The child exits with `_exit` so it does not run the parent's atexit handlers or flush shared stdio. That is also why I flush stdout before forking: otherwise the half-printed table row would be duplicated by the child. The parent always waits for the child so none are left behind.

`StatusKB` scans /proc/self/status for a line starting with the key, parses the number after it with atol, and returns -1 if the key is not found. This is Linux-only, and the new includes (malloc.h, sys/wait.h, unistd.h) tie the benchmark to glibc and POSIX. I think that is acceptable for a benchmark tool. Memory is measured only for ours and giflib, not stb, to keep the row readable. Giflib is the main peer.

The header gains "ours MB" and "gif MB" columns at width 7. `PrintMegabytes` prints either the value with one decimal or "-" at the same width. The footer explains the new columns. The exit status stays tied only to decode agreement. A failed memory measurement does not make the run fail.

To check, I will run the benchmark in quick and full mode. Times should be no higher than the old medians and should repeat more closely. The MB columns should be roughly the frame buffers' size for a large animation and near zero for a tiny still. With clear_refs unwritable they should print "-". Each row should be printed exactly once, with no duplicate from the child.